A live station can only be heard as it arrives. The listener cannot pause it and pick up again, skip back to something just missed, or return to the live edge. Hosts of the player control need a way to ask for these.

They also need to ask whether it can be done right now, and to learn how far back playback is.

The control interface today covers opening, stopping, suspending, resuming and network availability. It has nothing for pausing or moving within a live stream. I am adding a small set of virtual members to the interface: Pause, Unpause, SeekBy, SeekTo, GoLive, CanSeek, PositionMs and BehindLiveMs. They default to returning false or 0, so controls that keep no audio build unchanged and answer honestly with "nothing done".

The GStreamer control overrides them and backs them with a time-shift buffer that it renews on each Open and drops on Stop and Cancel. The comments define the semantics the hosts rely on. Pause holds what is heard while reception continues, and the play state becomes Paused. Negative ms means back. SeekTo counts from the oldest kept audio. Going past the newest audio means live. GoLive also plays when paused.

Tests should pin these down: false with nothing playing or nothing kept, the Paused state after Pause, clamping to live past the end, and the default implementations returning false and 0.